Today any program that reads an installation key (the tracking-link key or the LogonDevice cookie key) creates it when it is missing. The web host and the service run under an account that cannot change the settings, so they keep failing and filling the log. Keys should be made only when installing; the programs that use them should only read them.

Setup's WriteSettings gets the keys as a side effect of loading them. LoadTrackingLinkKey and LoadInstallationKey both write a fresh value when it is missing or empty, and each result goes to ValueWritten. Because loading writes, every reader is also a writer. So the web host, running read-only, tries the write at each logon and fails. I am splitting the two jobs. Loading never writes and reports a missing key as its own status, kMissing. Making keys goes through one call that covers every installation key. Setup and the service's registration, which run as the store's owner, use that call. In WriteSettings I replace the two load calls with that single call. It hands back the name of the key that failed, which I pass to ValueWritten so the user still sees which value went wrong.

One difference: the call stops at the first failing key, so a later key is neither made nor reported in that run. That seems acceptable to me. The failed name is set only on a non-ok status, so it is never null when I use it. Tests should pin down several things. Loading from an empty store returns kMissing and does not create the store file. Making keys twice keeps the first tracking-link key. The LogonDevice key differs from the tracking-link key. A too-short key set by hand is left as it is and is reported by its own value name. The other callers of the old creating loads, probably the service and the counting extension, still need a look.